Asking for a hint freezes the window. The suggested path and the ring round the piece stay on screen for the whole hint flash, and the command does not return until the flash is over. While it runs, growing the window probably leaves the marks at the old hole positions, and a second flash, such as a piece's valid moves, cannot cleanly replace the hint. I want the hint to start and hand control back at once, end on its own after its usual time, follow the board when the window changes size, give way to a newer flash, and be stoppable without reporting that it finished.

Today the hint is shown to its end inside the call, the same way the valid-moves flash still is. The existing test proves this by timing the command: it expects the call to take at least HintFlash and less than HintFlash plus 1500 ms. It grabs a frame halfway through with a single-shot timer and checks it for the hint colour on the destination, on every hole of the path, on a ring above the starting piece, and for the player's colour on the piece itself. The whole flash happens inside one blocking wait.

That blocking wait causes the freeze. While the command sits in it, nothing else the window does is tied to the marks. A resize redraws the board at new hole positions, but the marks were painted once against the old geometry. Two flashes also cannot overlap in any orderly way, because each one owns the call stack until it ends. The piece glide and the board turn are already moving from hook-driven blocking loops to objects paced by a clock that a test can drive by hand. The hint and valid-moves flashes need the same shape.

My plan is a flash object with its own frame clock. A start function for the hint paints the marks, holds the canvas picture and returns. The clock ends the flash later, releases the picture and emits a finished signal. Because the object keeps the view, it can repaint its marks whenever the board is drawn again. I could instead keep the nested wait and feed it hooks, as the old glide code did, but that leaves the window unresponsive during the flash, which is the complaint.

The edge cases follow from having one flash at a time. Starting the valid-moves flash while a hint shows should wipe the hint's ring. It should give the valid moves their whole ValidMoveFlash and not whatever time the hint had left, and the hint should not report finished. A call to stop() must clear the pending clock, release the held picture and also stay silent, so that whoever owns the flash does not mistake a cancellation for a natural end. The valid-moves flash gets a matching start function. The old blocking flashValidMoves stays for now, until the command code switches over. That switch-over, and wiring the Hint command to a flash object, still needs a look elsewhere.

The command test can no longer assume the call blocks. It should wait until the mid-flash snapshot exists and the canvas no longer holds its picture, and only then check the destination colour. The game state, the player to move and the empty undo history should still be unchanged, and the hint colour should be gone after a repaint. The detailed path and ring checks move to a test of the flash itself.

That flash test should show the start returning in under 500 ms with the flash showing and the picture held. The path holes and the ring should be in the hint colour and the piece in its player's colour. After growing the window it should wait until the destination hole moves and check that the marks sit at the new positions. It should then wait up to 5000 ms for finished, with elapsed time at least HintFlash, and find the flash gone after a repaint. A third test, on a hand-driven clock, should pin the replacement and stop() behaviour: hole 103 shows ValidMove for piece 0 on 111, the due time is more than ValidMoveFlash minus 200 ms away, and finished is never counted.